In the list box, the keyboard focus frames an entry without choosing it. Pressing Space on the framed entry lets Qt select it without changing the current entry, so the list's handler never runs. Afterwards no other key can choose that entry either, because it already counts as selected. Enter and Return do nothing useful. Space, Enter and Return should each choose the framed entry and run the handler once, and do nothing when that entry is already chosen.

Today keyPressEvent hands every key to QListWidget and only afterwards checks one case. If a moving key (arrow, Page Up/Down, Home, End) left the current row where it was, and the current item is not yet selected, it selects that row with ClearAndSelect and calls m_handler. Space is not a moving key, so Qt's own handling selects the item and the handler is skipped. Because the item is now selected, the guard on isSelected also blocks every later moving key. The entry ends up chosen in the view, but the handler never ran for it.

I'll catch Space, Return and Enter before Qt sees them, choose the framed entry myself and accept the event. I also move the "choose if not already selected, then run the handler" logic into a helper that both paths call, so the guard against running the handler twice lives in one place. The helper uses currentRow() rather than the saved row, because it is now also called before any movement. The moving-key path should behave as it does now. Tests should check that Space, and then Enter, on a framed unselected entry run the handler exactly once. A second press of Space or Enter should not run it again, and a list with no current item should do nothing. I still need to check whether anything else relies on Qt's Space toggling the selection.